The header comments still cite "Part" section numbers, such as "(Part 4.2)", from a design document that is probably no longer kept alongside the code. The headers also use mixed brace and indent styles and have overlong declaration lines. They should read cleanly and follow one consistent layout, so maintainers are not pointed at references they cannot follow.

In this markup header, the link description cites "(Part 4.2)" for the hidden link code. The reader is sent to a numbered section that probably is not available to them. The fix for the comment is to drop the parenthetical and keep the examples, [Gustav Mahler](P:Mahler, Gustav) and [seine Band](b:3). Those examples already explain the syntax, so nothing of value is lost. The MarkupToRtf declaration also runs past a sensible width, so I wrap it after File and align CheckLink under the first parameter. The signature itself stays the same: same parameters, same TLinkCheck, same return type.

This is part of a sweep across the headers. Other files lose their Part references too, structs move to braces on their own line with four-space indents, and TGeneratorSpec becomes TGeneratorRecipe, which touches its callers. None of that affects this header's behaviour. A test only needs to confirm the project still builds and the markup tests still pass unchanged.